Turned (escaped) antialiased text is filled through Cairo's sampled fill. This is slow. When the visible area cuts the text, the pixels inside the cut can differ from those the whole text gives. Turned text should come out fast, with pixels that match whether it is drawn whole, clipped, or from the coverage cache.

Today the font header only lets callers resolve a face chain and find glyphs in it. The FreeType library those faces are loaded with stays private to the font code: its Library() sits in an anonymous namespace. I want turned text rasterised by FreeType with exact areas, the way FreeType draws a font's own turned glyphs. That work belongs in the coverage code (TurnedCoverage), which needs an FT_Library to run the outline rasteriser. Starting a second library there would duplicate setup and state. So I'm exposing the existing one through a small FreeTypeLibrary() accessor. It returns nullptr when FreeType could not start, and the caller then falls back to Cairo. I forward-declare FT_Library next to FT_Face so the header doesn't pull in FreeType itself.

The rest is the coverage side. TextCoverageCache::Find gains a turned flag. The fill path crops the coverage of the whole box to the clip, so a cut mask matches the uncut one. A test should draw turned text at several escapements, clipped through the ink and at its corners. Inside the clip the pixels must equal the whole text's, and nothing outside may change.